Every object pulled into a context gets its own copy of the whole value row from the store, even though most objects are only read and never changed. Keeping the saved values for an object that is changed means another full copy. With large stores this wastes memory and time when loading and faulting objects. An object's values should share storage with the store's saved row until something on the object actually changes. Reading, saving, merging and rolling back must behave exactly as they do today.

Right now ManagedObject keeps m_values and m_committed as std::vector<Value>. Context::materialize takes the row by value, Store::committedRow returns a fresh vector, and keepCommitted copies m_values into m_committed before the first change. ChangedValues also copies the row element by element, even when it holds every property. Every step pays for a deep copy of variants that often hold strings and ID lists. I want to switch these to an implicitly shared Row, probably a QList<Value> given the qsizetype sizes and at(). Then the store row, the object's m_values, m_committed and a full ChangedValues can all point at one buffer until a write detaches it.

The risk is accidental detaching. Non-const operator[] on a shared list copies it, so every read through a non-const path, like Context::save, mergeOne, store and linkInverse, has to use at(). Only replaceValue, and m_committed[index] in mergeOne, should write and detach. The const accessors storedValueAt, anyMemberAt and derivedText can keep operator[], which is const there, and the size_t casts go away. keepCommitted now just shares m_values, and the next replaceValue makes the copy. For rollback I add replaceValues, which swaps the whole committed list in. That beats assigning each element, which would detach m_values for nothing and cost a copy per value. ChangedValues shares the row when it holds every property and the row has exactly that many entries. Otherwise it copies the prefix.

Tests should check that a materialized object reads the store's values, and that changing one value leaves committedValues and the store's row as they were. Rollback should restore every value and clear m_changed. A merge of a to-many relationship that changed on both sides must still combine both sides' additions and removals against the saved values.